The crystal capacitance trim width (8 bits, or 5 bits on VALLEN and unknown families) is known only indirectly, through a hard-coded family list and step counts in the channel-stat code. Other code needs the trim width per chip family. It should live with the chip-family helpers and stay consistent with the existing family groupings.

Right now `step_entries_for` keeps its own array of MORVA, MORVA_20, TIBRO_1X and LUNDRA. It returns 9 steps for those families and 6 for everything else. The real fact underneath is the 16 MHz crystal's trim width, 8 or 5 bits, and the step count is that width plus one. The family list also duplicates groupings that `is_morva_family` and `is_tibro_family` already express. I'll add a per-family trim-bits query next to those helpers, built on them, so any future member of either group gets the wide trim automatically. I'll then make `step_entries_for` return bits + 1 instead of keeping a parallel table.

The header comment should state the default of 5 for VALLEN and unknown families. The `<algorithm>` use in the stat file probably goes away, but that needs a check. A test should pin 8 for all four wide families, 5 for VALLEN and an unrecognised value, and step counts of 9 and 6 unchanged.